The raceview grid and the history grid each keep their own copy of the same 16-colour palette table. Copies like this tend to drift apart. I want a single shared palette definition, while each grid keeps its current colours and its current fallback for out-of-range indices.

Today `m8::rv::PaletteRgb` and `m8::hist::PaletteRgb` each define a local 16-entry table with identical RGB values. Both reject indices below 0 or above 15. They differ only in the fallback: raceview returns entry 15 (white), while hist returns entry 0 (black). A colour fix in one table would silently miss the other. I'll move the table into a shared `common/palette.h` helper that takes the index plus a fallback index. Each module's `PaletteRgb` then becomes a one-line wrapper that passes `kWhite` or `0`.

I keep the fallback as a parameter rather than choosing one value. Unifying it would quietly change what one of the grids draws for bad indices. `kWhite` is probably 15 in raceview's colour constants, but I need to confirm that so the white fallback stays exactly the same. The build also needs the new common source linked into both targets.

Tests should pin down three things. All 16 in-range indices must keep their old RGB values. Indices -1 and 16 must still give white in raceview and black in hist.